When a profile file name cannot be turned into a host path, GetPrivateProfileString gives back an empty string and ignores the caller's default value. A file that merely does not exist correctly yields the default. Callers cannot tell the two cases apart and should not have to: in both, every read should return its default, and section and key listings should come back empty. The read paths also carry the same "is there any text at all" check over and over, which makes this inconsistency easy to miss and should be tidied while fixing it.

Today Load has three outcomes. It returns std::nullopt when the path from ProfileHostPath is empty. It returns a TIniText built from an empty string when ReadWholeFile fails. Otherwise it returns the parsed content. Every reader then checks the optional. Most of them collapse the empty case into the same answer an empty file would give: GetPrivateProfileInt, ReadString, ReadSection, ReadSections, ReadSectionValues, SectionExists, ValueExists and the two section-listing calls. GetPrivateProfileString is the exception. It returns CopyValue({}, buffer, size) as soon as text is absent, before it looks at section, key or defaultValue. So an unresolvable path returns an empty value where a missing file would return the trimmed default. For a null section or key it probably also writes a single empty value instead of an empty list, though the exact buffer layout depends on CopyValue and CopyList, which I still need to check.

The root cause is that Load distinguishes "no path" from "no file" even though no caller wants different behaviour for the two. I will make Load always return a TIniText, an empty one when the path is empty or the file cannot be read. I will also put a comment on it saying that every read then yields its default. Patching just the one early return in GetPrivateProfileString would also fix the symptom. But it would keep the optional and the repeated `text ? ... : {}` branches in ten places, and that is how the inconsistency crept in. Dropping the optional makes it structurally impossible for one reader to diverge again.

With that, each reader calls straight into the TIniText. GetPrivateProfileString falls through to its normal logic: section names for a null section, keys for a null key, the value if present, and otherwise the default with trailing blanks cut via kBlanks. GetPrivateProfileSection keeps its own guard for a null section. GetPrivateProfileInt still returns defaultValue early for a null section or key. The TIniFile methods lose their `text &&` guards. This relies on FindSection returning npos and Value returning nullopt on empty text, which the existing missing-file path already depends on. Parsing an empty file costs next to nothing, so there is no reason to avoid constructing one.

While in the file I also want to trim two small temporary-string constructions. The section header written for a new section is built by appending to a string that starts as "[" instead of concatenating temporaries. In ParseInteger, the "0x" prefix becomes "$" by replacing the first two characters in place rather than building a new string from a substring. Both produce the same text as before. The size() > 2 guard stays, so a bare "0x" still goes to TryStrToInt unchanged and fails.

The write side is untouched here. Rewrite and its createWhenMissing flag have their own path handling, and I will not fold them into this. Other readers of Load, if any exist beyond these functions, probably compile against the new return type without trouble, but I should search for remaining uses of the optional to be sure.

Tests should cover an unresolvable file name passed to GetPrivateProfileString with a default that has trailing blanks. The result should be that default, trimmed, with the returned length matching. A null section and a null key in that case should give empty lists. I also want to confirm that a missing file and an unresolvable name now give identical results across the Get* and TIniFile readers. ParseInteger should still read "0x1F" and "0X1f" as 31 and reject "0x" alone. A key written into a new section should still produce a "[section]" header line.